The project decodes UTF-8 in more than one place. The path code has its own validator and lossy converter. The logger has its own per-character decoder. The command-line code has yet another lossy helper. These copies can drift apart on edge cases such as overlong forms, surrogates and truncation. I want one shared UTF-8 decoder that all of them use, so the rules and their tests live in one place.

Today the path module keeps a private `utf8_step` that walks the bytes using per-lead ranges for the second byte. It returns either a well-formed length or the length of the maximal ill-formed piece. `to_text` and `is_valid_utf8` are built on it. The logger's `utf8_sequence` decodes a code point differently: it assembles the bits, then checks the shortest form, surrogates and the U+10FFFF limit. The command-line side has its own `to_utf8_lossy` and `is_valid_utf8`. Three implementations mean three places where edge cases can disagree.

My plan is to move all of this into a shared os utf8 header. That header provides `decode_utf8_char`, `to_utf8_lossy` and `is_valid_utf8`. `to_text` stays as a thin forwarder, so its callers keep working. The path header includes the new header, so anyone who used `is_valid_utf8` from there still gets it. The logger switches to `decode_utf8_char`, and the command-line utf8 test moves to the new test file.

The lossy output must keep emitting one U+FFFD per maximal ill-formed subsequence. For example, a surrogate gives three replacements and F4 90 80 80 gives four. Tests should pin the single-character decode against a textbook reference, and also cover overlong, surrogate, out-of-range, truncated and lone-continuation inputs.